The main window's event routing, the panels, the command-line tool and the lighting sync decide what a device can do by asking its kind code and then downcasting to the concrete mouse or keyboard class. Every new device type, or a device that shares features with another, means more kind checks and more concrete-class includes scattered through the UI. We want callers to ask a device what features it supports and use them without knowing its class. The keyboard should expose its report rate, key table, per-key colours, keyboard switches and lighting this way, and the mouse should do the same for its features.

Right now CTarvelKeyboardDevice derives only from CTarvelUSBDevice. Its operations, such as SetKeyColour, ChangeOption, StoreRepeatDelay, StoreKeyAssignment, WriteKeysAndMacros, StoreKeyColours and KeyList, are plain member functions. The window reaches them through AsKeyboard, which checks Kind() == KeyboardWired and then static_casts. AsMouse does the same thing for the mouse. So the main window has to include both device headers and has to know the kind code that goes with each class. Each new consumer repeats that pattern, and a feature that two devices share, like the report rate or the key table, gets routed twice.

My plan is to have the device report its capabilities. The base gets a virtual Offers() that returns a DeviceCapabilities struct of nullable interface pointers. The interfaces live in a new capabilities header: Sensitivity, ReportRate, PointerSettings, KeyTable, KeyColours, KeyboardOptions, LightBlock, HeadsetAudio and RecoilPatterns. The keyboard inherits ReportRate, KeyTable, KeyColours, KeyboardOptions and LightBlock, and its Offers fills those five fields with `this`. The fields it leaves out stay null. The code could have pushed me toward a different fix: keep the kind checks and only add more As* helpers, or put every operation on the base class as a no-op. The first keeps the coupling I want to remove. The second makes the base a dumping ground, and it hides which devices actually support a feature. Null pointers in a struct let callers write `if (auto* x = OffersOf(d).keyboardOptions)`, which is as short as the old check and says what is really meant.

Most keyboard methods just gain `override`, because their signatures already match the interfaces. The KeyboardOption enum moves from this header into the capabilities header, so the KeyboardOptions interface can name it without including the keyboard. The keyboard header must therefore see that header through its includes, which I still need to check. A few members are new. ChooseReportRate(index, w, h) is the shared form. The mouse forwards it to its own ChangeReportRate(index, w, h). The keyboard's ChangeReportRate(int) takes no screen size, so I declare ChooseReportRate and implement it in the source file, where it can ignore the extra arguments. MacroNames returns lightLists_.macroNames. IsLastLeftButton always returns false, because no keyboard key is held as a left button. ApplyLightRecord is the LightBlock entry point, and it should follow what ApplyLight already does.

There are edge cases to watch. With multiple inheritance, `this` converts to each interface subobject, and callers must never cast back to the concrete class from those pointers. The interfaces need virtual destructors, or at least callers must never delete through them. The device owns the pointers and outlives its use of them, which is fine because they are the device itself. A null current device needs an empty DeviceCapabilities, which is what OffersOf in the window returns. ShowReportRate and ChangeReportRate stay keyboard-only members, so whatever the report-rate capability needs has to come through ChooseReportRate.

Other code has to change too. The main window drops AsMouse and AsKeyboard and includes only the base header. The mouse inherits its five interfaces and overrides the matching members. Any other code that used the kind-based casts, such as the panels, the CLI and the lighting sync, probably needs the same conversion, and I'll search for them.

For tests, I want to pin down exactly which fields each device's Offers() sets and which it leaves null: the keyboard sets five, and sensitivity, pointer, recoil and headset stay null. Going through the KeyboardOptions pointer, ChangeOption should give the same SettingResult as the direct call. ChooseReportRate on the keyboard should match ChangeReportRate for indices 0 to 3 and be refused outside that range. IsLastLeftButton should return false for any key. Offers on a null device should come back empty.